The signal watch is gaining two new faults: pulses locked to the mains cycle, and too many very short intervals (after-pulses). Today only no-signal, hum and clipping can be logged. The new faults need their own event kinds in the log, with wording, and each must end as the right kind so dayplot closes the matching period.

Right now the mapping from a SignalFault to an EventKind lives in two places. One is a nested ternary in RecordingCycle::watch. The other is a kindOf helper in the messages unit, which treats anything that is not Hum or Clipping as NoSignal. With Interference and AfterPulses added to SignalFault, both places would quietly log the new faults as something else. The ending text would also name the wrong kind, so dayplot would close the wrong period. I want one mapping next to SoundEvent, written as a switch over every enumerator. The compiler can then warn when a case is missing. The fallback return after the switch covers values outside the enum. Both the recording cycle and the messages unit can call it, and kindOf can go.

Other places still need the new kinds. EventKind has to gain Interference and AfterPulses, and eventKindName has to give them names. healthText must list the new faults, and faultName needs words for them. The comment on SoundEvent::change should speak of signal faults in general. The event-log round-trip test should cover the new kinds. The messages test should check that a SignalOk for each new fault ends with "(interference)" and "(after-pulses)".